The text lookup that supplies user-visible strings, both the interface and its built-in defaults, lives under the platform area. The text slot table lives under profiles. Neither belongs there. Config code such as the macro area decoder needs a localized prefix for unnamed macros, so it has to reach into platform and profiles just to get a string. The text facilities should sit together in an area of their own, under a namespace of the same name, so that config, the console commands, the fuzzers and the tests can depend on them directly. Behaviour must not change.

Right now the macro area decoder takes a `platform::Texts` reference. When it builds the generated name for an unnamed macro, it looks up the `MACRO_NEW_PREFIX` entry in `profiles::kTextSlots` and asks the texts object for that key, falling back to the built-in string. The decoder is config code. Its only need here is a string, yet it pulls in a platform header and a profiles header. The dependency direction is muddled: config leans on profiles, which itself sits above config. The text interface, its built-in implementation and the slot table are one concern and should live in one place.

I'll move `Texts`, `BuiltInTexts` and the slot table into a `text` area with a matching `text` namespace. I could leave typedefs or forwarding headers in the old places, but that would keep two names alive for one thing and hide the layering I'm trying to fix. So every caller switches to the new include path and the `text::` qualification. That includes the decoder's header and source, the console app that owns a `BuiltInTexts` and hands out a `Texts` reference, the import command's check, both fuzz targets, and the test fixtures that hold a `BuiltInTexts` member. `platform::Prompt` stays in platform, because only the text facilities move. The slot lookup by `TextSlot::MACRO_NEW_PREFIX` keeps exactly the same shape under the new namespace.

In this test file, `PrefixTexts` derives from the text interface and overrides `text` to return "Makro " for the prefix key and the built-in text otherwise. Its base class changes, and so do the `BuiltInTexts` temporaries and locals passed to `decodeMacroArea`. The build files probably need the moved sources listed under their new location, and I still need to check for any remaining `platform/Texts.h` or `profiles/TextSlots.h` includes elsewhere.

None of the tests should need new assertions, since this is a pure relocation. The existing ones already pin down what matters. Round-tripping built macros through the decoder, numbering of unnamed macros using the overridden prefix, refusing short or wrong-magic input, staying inside damaged bytes, and capping at 100 macros all need to pass unchanged. Compilation of the fuzzers and every fixture is the real check that no caller still names the old namespace.